The prefetch loop in sumBankWide steps through the next group's records by a bare 64, which assumes a cache-line size without saying so. The assumption should be named once and documented so readers understand the stride and can adjust it in one place.

In sumBankWide, while one group of records steps, the loop prefetches the next group's bytes. It starts at bank + first + W and issues __builtin_prefetch every 64 bytes across W * sizeof(OscillatorState). That 64 is the cache-line size, but the code never says so. A reader has to infer it, and if the stride is ever tuned for a target with different lines, there is no single place to change. I want a named constexpr next to kRecordDoubles, near the other layout constants, so the meaning sits beside the record-size assumptions.

I'm not querying the line size at runtime or using std::hardware_destructive_interference_size. Those add complexity or compiler variability for a prefetch hint, and a wrong stride only costs performance, not correctness. The loop keeps its existing bound and the guard first + 2 * W <= count, so behaviour is identical. Any other literal 64 used as a line size in the project still needs a look, and probably should use the same name. No test can observe a prefetch, so the existing output checks are enough.